When the storage card stops taking a reading, or a test's backup copy cannot be made or written (a full backup folder, a rename that fails, power cut before the copy), the instrument today raises the storage prompt and waits for an answer. The status line text and the alarm already tell the operator the same thing, and the readings carry on and catch up later. The prompt should no longer appear in these cases. The fault should be reported only by the alarm and the status line text, so a running test is never held up by a question.

Today the storage prompt comes with storage faults. The backup-copy tests show it. In the roads where an older test's copy lies under the new test's name, `prompted` is expected to equal whether the copy could not be made at the start (`road.atStart != Card::Fault::None`). The full-backup-folder test expects exactly one prompt. When the card does not take a reading, `p.configCheck` is expected to read 4, which is the storage prompt. The set-aside of an older copy already goes without a prompt, and the file made again from its copy is already said with the alarm and no prompt. So the instrument reports storage trouble in two ways, and only some faults get the prompt.

The need is to make that consistent. The status line already carries the exact text for each case. A not-taken reading gives "1#试验仪器存储出现故障，请将试验数据导出，及时送修！", and a copy that cannot be written gives "…备份文件1005-P1.krv无法写入，请将试验数据导出，及时送修！". The alarm is raised as well. A prompt on top of that only adds a wait for an answer while the test is supposed to keep recording and catch up once the card takes writes again. So I want these faults reported the way the set-aside already is: alarm plus status line, no prompt.

I could keep the prompt for a copy that could not be made and drop it only for a lost reading, since the old comment calls the copy failure a fault of the storage. I don't think that split is useful. Both faults already reach the operator through the status line and the alarm, and neither needs an answer to go on. Both also recover by themselves, because the backlog is written once writes are taken again. I'll remove the prompt for all of them rather than tune which faults get it. Probably the place that sets `configCheck` to 4 on a storage fault is where this goes. I still need to check whether anything else sets or reads that value before I change it.

The edge cases are in the roads test. A full folder and a refused rename must still put the "无法写入" text on the status line exactly once. The power-cut-before-copy road must not prompt either. In the restored-file test, the "made again from its copy" text must still stand beside the not-taken text, and both must stay in the status line set. A backup-only fault must still leave `storageText` empty and count the alarm once.

The storage-fault test that turns the card read-only, then full, then writable needs its header comment and its first-lost check updated too. From now on it expects `configCheck` not to be 4, with the alarm on, the storage text set and `unwrittenFrom` at the first lost reading. The comments in the backup-copy tests that speak of "asks the storage prompt" have to say that each fault is said on the status line instead.

The tests should pin these points. In every road, `prompted` is false, whatever the start fault. The full-folder test counts zero prompts and one alarm, with the exact backup text and an empty storage text, and readings keep going past the fault. For the not-taken reading, `configCheck` is checked as not equal to 4, with a message naming the storage prompt so a failure is readable. The catch-up checks stay as they are: every reading ends up in the card file, and the status line set holds the expected texts.